The program promises that nothing of the database stays on the screen or in the scrollback, however it ends, but the terminal-level tests only cover quitting, SIGINT and SIGTERM. SIGQUIT is not tested. Neither is suspending with Ctrl-Z and resuming with the shell's "fg". After Ctrl-Z the screen should be blank and the terminal given back to the shell. After "fg" the screen should be exactly as it was, with curses' modes back. Opening the same file afterwards and cancelling at the password must still leave nothing behind, even on xterm with tmux keeping cleared screens in its scrollback.

The parametrized "leaving" suite starts kdbrowse under tmux and reveals a password, so "forum-secret" sits at row 4, column 56. It then either sends "q" or kills the program with a signal. Afterwards it checks the exit status and that neither the password nor the path is left in the pane or its history. Today there are four cases: quit on vt100, quit with alternate screen off, SIGINT on vt100, and SIGTERM with alternate screen off. The comment credits curses' own handlers for the status 1 on signals. The lifecycle code is moving its blanking and signal handling into separate places, and SIGQUIT is probably handled alongside SIGINT and SIGTERM now. That gives a SIGQUIT case with alternate screen off that should end with status 1 and leave nothing behind. The comment changes to say so.

Ctrl-Z is harder, because it does not end the program. A kill with SIGTSTP would not exercise what matters: a shell with job control that takes the terminal back and later runs "fg". So the session needs a job_control mode. In that mode the program runs as a job of a shell which, once the job stops, reads a line and runs "fg". I set it when the case's signal is SIGTSTP. I send "C-z" as a key, and "Enter" stands for the line the shell reads.

The stop-and-continue steps are their own function, because the main test body stays the same for every case, and after them the case quits with "q" like the plain quit cases. While stopped, "add-entry" must be gone from the screen, so the screen was blanked. The terminal must also be restored. That can lag behind the blanking, so I poll up to 250 times with 20 ms sleeps before the expectation; usleep needs unistd.h. After "fg" I wait for "forum-secret" to come back. Then I require the full screen dump to equal the one taken before Ctrl-Z, and row 4 read with attributes to equal its earlier form, since the cursor row is in reverse video. Finally, the pane's cursor_flag and keypad_cursor_flag must read "0:1", meaning curses' modes are back. Several helpers this relies on, such as screen_rows with attributes, wait_for_text_gone, terminal_restored and pane_format, still need a look and probably have to be added to the tmux test support.

The "open" of the same file, cancelled at "Password:", targets a subtler leak. That path clears the screen twice. On xterm the blanks take the background colour, which would let curses clear the screen whole instead of row by row. tmux keeps a screen cleared whole in its scrollback, and the revealed password would land there. So this case runs with TERM=xterm and alternate screen off, where nothing hides the main screen. Afterwards I wait for row 23 to show entry_help_80 again before quitting.

Edge cases: the stop must not disturb the exit status, so this case expects 0 like "q". The final scan for the path catches the reopen. The before-and-after screen comparison catches a redraw that loses attributes or the cursor row.

The test should therefore pin down these points: a blank screen while stopped; a restored terminal; an identical screen and modes after "fg"; a clean reopen and cancel; status 0 on quit; and nothing of the password or path in the history.